Reading JSON from a std::istream misbehaves in two ways. A stream that never opened is read as empty input. A stream with an exception mask can throw std::ios_base::failure out of the reader. Both cases should raise JsonError "cannot read the input stream", leave the mask as it was, and leave eofbit alone set after a good read.

Today ReadJson(std::istream&) loops while the stream has not failed, appends each chunk's gcount, and afterwards throws JsonError only if badbit is set. A stream that has already failed, such as an ifstream whose file did not open, has only failbit set. It skips the loop, passes the badbit check and is parsed as empty text, so the caller gets a misleading parse error. If the caller's exception mask includes eofbit or failbit, the final short read sets eofbit and failbit, and that throws std::ios_base::failure from inside our loop. A streambuf that throws during underflow sets badbit, and with badbit in the mask its exception also escapes instead of a JsonError. Checking the mask beforehand would still leave each of those paths to handle, so I will switch exceptions off for the whole read with a small guard that puts the caller's mask back.

Inside that guard I record whether the stream had failed on entry. After the loop I count it a good read only when eofbit is set, badbit is not, and it had not failed on entry. Otherwise I throw "cannot read the input stream". On success I clear the stream to eofbit alone, so the failbit from the last read does not show. I still need to check that the guard's restore cannot throw when the restored mask covers bits that are then set, namely eofbit after success and badbit after a lost device. The stream writer needs the same guard, and its message becomes "cannot write the output stream". The header comments must state this behaviour. Tests should run several masks and cover a normal read, a syntax error with its line and column, a throwing device, and a missing file. They should check that the mask is unchanged afterwards and that fail() is false after a good read.